Text scene objects do not work properly. Assigning a font and a string through script does not reliably draw anything, and the script's text-size query always returns zero. Text should render with the object's tint, transform and scale, and report its real measured size.

Right now draw_object hands text to a separate text_content SceneContent, passing o.color and o.occlusion. The font is only a generic ResourceObject reference, and nothing lays out the string. So glyph geometry has no reliable source, and so_get_text_size just pushes 0, 0. I want the object to own its text. That means a typed Ref<Font> and a lazily rebuilt layout() that returns null until the font is loaded. The layout is recomputed only when text_dirty is set. draw_object asks for that layout and skips drawing when it is null or has no quads. Otherwise it calls draw_text with the font's texture. The color is premultiplied the same way as the sprite path, probably using the r, g, b, a locals computed earlier in draw_object, with alpha also scaled by occlusion. The world transform's columns are scaled by local_scale.

To support this, the header drops text_content and adds the layout storage. get_size loses const because it may rebuild the layout, and for kText it now reports the box width and height. so_set_font should accept only an actual Font. Tests should check that changing the text marks the layout dirty and changes the reported size. A not-yet-loaded font should draw nothing and report zero size. Scale and alpha should reach the emitted quads.